The parameters window still takes and stores the old application-wide context type. Every other window that hangs off the main menu now takes the run context: the print-range dialog, the print options dialog, the preview window and the main window itself. This one should too, so that the UI uses a single context type throughout and no longer depends on the old header.

Today FrmPar includes the AppContext header and takes an AppContext& in its constructor. It keeps that reference in context_, and RegisterParametersWindow passes one through when menu item 11 opens the window. The main window, FrmRango, FrmPrint, FrmPreview and PrepareWindow are all moving to RunContext. Whatever the main window hands to the registration function will therefore be a RunContext, and this window has to accept that type or it stops fitting in. I am not adding an overload or a conversion that keeps AppContext alive here, because the aim is for the UI to stop naming the old type at all.

The change itself is a rename. The source includes engine/run/RunContext.h. The header's forward declaration, the constructor, the context_ member and the RegisterParametersWindow signature all switch to RunContext. The body reaches into context_ for things like the UI and the configuration, and I still need to check that RunContext offers the same members under the same names. The real test is that the project compiles. Beyond that, a test should confirm that menu item 11 still opens the window with both a supplied PrinterChooser and the default system print dialog.